The string grid model and the result text view each keep their own copy of the same chunked UTF-8 storage. Each has its own vector of chunks, its own size list, its own fill counter and its own code to reserve space. The two copies are already slightly different, and a fix made in one can easily miss the other. The goal is one shared byte store that both use. Memory reporting, clearing and cell or line lookup should keep working as they do today.

Today TStringGridModel has a private Reserve that appends a chunk of at least kChunkBytes (1 << 20) when the last one lacks room. RowRef records chunk and start, and CellView rebuilds a pointer from chunks_. TResultText::AppendLine carries the same logic inline with a memcpy, and both MemoryUsed functions add up chunkSizes_. I will move this into a small class holding the chunks, the last chunk's size, the used count and a running capacity. It offers Reserve (the caller fills the bytes, which StoreRow needs because it writes cells in sequence), Add (copies a view, for AppendLine), View, Clear and Capacity. RowRef and LineRef then hold one Place instead of two separate fields.

A single kept-up capacity total replaces the per-chunk size vector, so MemoryUsed becomes a simple sum. CopyFrom and TResultText::Clear call Clear on the store. CellView becomes View(place, end).substr(begin). Edge cases: an empty line added through Add must not copy from a null pointer, and a run larger than a chunk still gets its own chunk of exactly that size. Chunks are not zero-filled, since callers write every byte they reserve. Tests should check that cell and line text survive across a chunk boundary, that an oversized row works, that empty lines work, and that MemoryUsed goes back down after a clear.